The fuzz target for the Multi-Picture Format code only exercises the index reader and rewriter on an APP2 payload. The new whole-file lookup of the images an index lists also needs fuzzing, and every image it reports must lie inside the input file.

The fuzzer currently finds the first "MPF\0" in the input and hands everything from there to readMpIndex, then to the rewriter. The new findStoredImages takes a whole JPEG file and walks its header segments. It locates the MPF APP2 segment by its bytes and turns each entry after the first into a start and size inside the file, or lists it as damaged. That arithmetic, tiffStart plus an entry offset read from untrusted data, is where out-of-range results could slip through. So I feed the raw input to findStoredImages first and trap whenever an image has start > size or size > size - start. I write the check in that order so the subtraction cannot wrap. Keeping the payload path as it is means whole photos in the corpus still seed both paths.

While I am in this file, I replace the search needle "MPF", "MPF" + 4 with an explicit four-byte array. The literal's terminating NUL did the work, but that is easy to misread. The array states the identifier outright. The unit test covers the semantics the fuzzer cannot: a real Ultra HDR photo yields one image, entry 1, ending at end of file. Cutting the file short moves that entry to damaged. A plain JPEG yields no result.